The display-settings code keeps its own constant for the number of inputs (8), separate from the count the memory-image model already defines. The two can drift apart. Display settings, the status readout and the tests should size and loop over inputs using the model's single definition.

Right now the display-settings header defines `kInputCount = 8` in `qz`. It sizes the `shown` and `enabled` arrays with it. `InitDisplaySettings` uses it to loop over the mask bits, and `IsInputDrawn` uses it for its bounds check. The memory-image model already has `mem::kInputs`, though `Recording` still iterates with `kInputCount`. There is also `mem::kInputCount`, a byte offset in the image. That makes the unqualified `kInputCount` easy to confuse with it. I'll drop the display constant, include `model/memory_image.h` in the header, and use `mem::kInputs` everywhere. Keeping both with a static_assert would still leave two names for one fact.

Here the change is mechanical: the init loop and the `input >= mem::kInputs` guard. The negative-input check stays as it is. Every other user must switch too: the status image readout loop, `MainWindow::drawStatusForActive`, `Recording`, and the settings test. The tests should still check that every mask bit maps to `shown` and `enabled`. They should also check that `IsInputDrawn` returns false for -1 and for `mem::kInputs`.